The window's remote-tuning interface passes frequencies around as plain ints. TuneTo takes an int of Hz, FrequencyAsked returns one, and the panel holds its slider value in kHz and its request in Hz, also as ints. Nothing stops a kHz value from going where Hz belongs, and the panel multiplies by a local thousand to convert. I want the interface, the panel and the test fakes to carry frequencies as distinct Hz and kHz values, so that mixing units fails to compile. The window-rig-target tests should keep checking the same behaviour in the new terms.

Today RemoteTuning declares TuneTo(int hz) and int FrequencyAsked(). The only thing that says these are Hz is the parameter name and the comments. Panel keeps sliderKHz_ and requestHz_ as ints. SliderMoved and PresetClicked convert with a file-local kHzPerKHz, and TuneTo clamps with kHzPerKHz / 2 arithmetic. The started callback hands an int requestHz into a Started struct. Each conversion is a chance to forget the factor or apply it twice, and the compiler cannot catch either mistake. This is the cause I want to remove.

The chip layer is probably the right home for the units, so I will use the Hz and KHz types from chip/Frequency.h. From the panel side it looks like KHz exposes hz() and a kHzPerKHz constant, and like clamping and comparison work on Hz. RoundedToKHz takes the place of NearestWholeKHz, and the request-range bounds already come in both units. I still need to check in that header that Hz is equality-comparable and default-constructs to zero, because the tests depend on both. A lighter option is to keep int and rename things more carefully. That fixes nothing, since the risk lies in the arithmetic, not the names. Another option is a single frequency type with a unit field. That moves the check to run time, when I want it at compile time.

In the panel, the half-kHz margin beyond the slider's ends becomes a named Hz constant. Its comment says a remote set past an end stops half a kHz beyond it, where rounding to the nearest whole kHz still lands on the end. The clamp on the slider then keeps sliderKHz_ inside kMinRequestKHz and kMaxRequestKHz. The edge case is a set exactly half a kHz past an end. How that rounds depends on RoundedToKHz, and I should confirm it matches what NearestWholeKHz did. I think ReadoutText is no longer needed in the panel source, but its include should only go if nothing else there depends on it. Started::request and calibrationRequestHz_ become Hz and lose their explicit zero initialisers, which relies on Hz defaulting to zero. StartKHz and tunedKHz return KHz.

The test file follows from the interface. FakeWindow overrides TuneTo(Hz) and FrequencyAsked() returning Hz. It stores frequencyHz as Hz, starting at 3500000, and records tuned as a vector of Hz. Rig::Set takes Hz. Every other literal frequency is wrapped in Hz(...). The vectors the tests compare against are built from Hz elements, so gtest needs operator== on Hz, and ideally a printer so failures read well. Locals that were int hz = 0 become a default-constructed Hz, and the reset becomes hz = Hz().

Because the constructor is explicit, passing a bare int to SetHz or TuneTo should no longer compile. That is the point of the change, and it is why every call site has to be touched, SetHz on the rig target included. It also means the rig target's own SetHz and CurrentHz have to take and return Hz. I need to check that, along with any other callers of RemoteTuning, such as the remote control's sessions.

The tests should keep pinning down the same behaviour as before. A set reaches the window on its own thread and is answered after its transfer. Several sets arrive in order and the replaced ones are superseded. A read asks the frequency only when it is a frequency read, and StopAsking answers with the last values. After Detach, sets fail without reaching the window. Only the types change, and a failure should still show readable frequencies.